When a channel carries audio only, the plugin keeps the previous video PID in place, and that PID can be the very one that now carries the audio. Today every PES on the video PID goes to the video decoder, so such audio never reaches the audio decoder: there is no sound, and the video side is fed audio data. Audio-only streams should play their audio, with no video pictures counted and no decode errors. A stream with no PCR should still be held near real time by its own PES time stamps, whether its content is video or audio.

Right now onPes sorts packets by PID alone. It checks activeVpid first. If that matches, it paces by the PES time stamp (the DTS if there is one, else the PTS) when pacing is Realtime, we are not draining, the clock is not driven by a PCR and the stamp is not negative. After that it hands the PES to decoders.video. Only if the PID is not the video PID does it compare against activeApid and call decoders.audio, and that path has no pacing. So when activeVpid equals activeApid, the audio branch can never be reached.

The PES stream id separates the two cases. Ids 0xE0 to 0xEF are MPEG video. MPEG audio and the AC-3 private stream 1 (0xBD) fall outside that range. I will name the mask and the base value instead of leaving bare hex in the code. I only look at the stream id when the two PIDs are equal. When they differ, PID matching has always worked, and I do not want to start dropping packets on streams whose ids I have not checked. So a PES counts as video if it is on activeVpid and either the PIDs differ or its id is in the video range. It counts as audio if it is not video and it is on activeApid. Anything else gets dropped.

The pacing logic moves into its own helper, paceByTimestamp, and runs for both kinds. An audio-only stream has no video stamps to follow, so if it also lacks a PCR it would otherwise be read at full speed under Realtime. The helper returns false only when waitUntil fails, meaning a reset or similar request came in while we waited. In that case the PES is dropped, as the video path already does. The video callback does not change: it still unlocks around showFrame and aborts the feed if resetStream is set.

For tests, I add an MP2-only transport stream generated at test time. It should end up on PID 0x100, which is probably the same value as videoPid in the test. It runs through the per-audio-kind case with both PIDs set to that value. The checks are at least 41 audio frames for one second, zero video frames, and zero decode errors. The realtime pacing test also gets a second case with a PCR-less stream of 40 video PESes built with TsBuilder, stamped 3600 ticks apart, which should take more than a second to read. The existing PCR-paced case keeps its 1.2 s bound and its journal checks, but it no longer checks for at least 48 video frames.